The widget sources are formatted inconsistently. Short guarded early returns and repaints are spread over two lines, switch cases sit flush with the switch keyword, and closing namespace comments have one space before them. Reformat the sources to a single house style so diffs stay readable and automated format checks pass.

In WPushButton, setTextFormat and setLink split each guard across two lines: the condition on one, then a bare return or repaint() on the next. The closing brace of namespace Wt carries its comment after a single space. The sibling widgets have the same layout, and WAnchor, WText and WAbstractToggleButton also keep case labels level with their switch. This is purely a formatting pass, so behaviour must not change. Every condition, return value and repaint() call stays exactly as it is.

In this file I join each short guarded statement onto one line and put two spaces before the trailing namespace comment. The same rules apply across the other widget sources. Where it comes up there, I indent case labels one level under their switch, with each statement on its own line. A guard stays on one line only when it fits the line limit. The if/else chain in WAbstractToggleButton::setFormData keeps its multi-line form. No new test is needed, because existing tests should pass unchanged. A formatter check in the build could keep the style from drifting.